Workbench and the helpers that sit beside it, such as Desktop, FindHistory, the message defaults and the call-box checks, now live in their own nested namespace instead of directly in jsdebug. The header declaring the generate code commands still forward-declares Workbench in the old place. It has to follow the move so everything builds and resolves again.

This header forward-declares class Workbench directly in namespace jsdebug. It then declares systemCodeCommand and v8CodeCommand in jsdebug::generate, taking a plain Workbench& that resolves through the enclosing namespace. With Workbench moved into jsdebug::workflow, the stale forward declaration introduces a second, unrelated jsdebug::Workbench. Callers that pass the real workflow::Workbench would then match nothing, or we'd get an ambiguity or a link mismatch against the definitions, which already take workflow::Workbench.

I'll move the forward declaration into jsdebug::workflow and qualify both parameters as workflow::Workbench&. I won't add a using-declaration to keep the bare name, because the other headers in this move (md5, utf8, beautify, browser run) qualify explicitly, and I want them all to match. The definitions already call workflow::trimCallTail and workflow::refuseMissingCall. I still need to check any other includers of this header that name Workbench unqualified. Behaviour is unchanged, so the build itself is the real check. An existing test that drives systemCodeCommand on a bench should still pass untouched.